The cloud commands that query the linked account, "info" and listing a path, each carry their own copy of the same plumbing. Each one checks the session is linked, builds a REST client, wires success and failure callbacks, starts the request, waits for an answer and reports a timeout. The copies differ only in which request is made, what gets printed and the label used in messages. Adding any further account query means pasting that block a third time, and fixes to the wait or error handling can drift apart. The plumbing should live in one place, and the output and messages must stay exactly as they are.

Today `info()` and `list()` each run the same sequence. They get `cloud::sharedSession()`, bail out with `printNotLinked()` and `kFailed` if it is not linked, and create a client with `CSRestClient::initWithSession`. They then keep a local `answered` flag and a `status` that starts as `kFailed`, and fill a `CSRestClientDelegate` with two lambdas that capture by reference. After that they install the delegate, kick off the request, and call `waitForAnswer(answered)`, printing "no answer from the service" on timeout. The only real differences are the delegate slots (`loadedAccountInfo`/`loadAccountInfoFailedWithError` versus `loadedMetadata`/`loadMetadataFailedWithError`), the request call, and the subject used in the timeout message ("cloud info" versus the path).

The delegate's slots are separate named members with different signatures, so a single generic slot won't work. I'll write one helper that owns the session check, client, flag, status and wait. It takes a subject string, a function that fills in the delegate given an "answer" callback taking a bool, and a function that starts the request on the client. The answer callback sets `status` to `kSucceeded` or `kFailed` and marks `answered`. Each command keeps its own formatting and error text inside its callbacks, so what gets printed and where stays put.

I considered a template on the metadata type, or passing member pointers to the delegate slots. Both get awkward because the slot names differ and the error messages differ per command. Two small `std::function` parameters keep the helper readable and let each caller say which slots it fills. I'll name the callback type with a `using` alias so the signatures read cleanly.

Lifetimes need care. The answer lambda captures the helper's locals by reference, so it is only valid while the helper is running. That holds because the helper waits before returning, which is the same assumption the current code makes with its `[&]` lambdas. The per-command lambdas copy `answer` by value rather than holding a reference to the parameter, so storing them in the delegate doesn't leave them pointing at a temporary. In `list()`, the helper outlives nothing, but I capture `path` by value in the lambdas anyway to avoid depending on that. The leading-slash normalisation of `path` stays in `list()` before the call, so the subject and the request both see the normalised path.

One behavioural detail to keep is that on success the status becomes `kSucceeded`, and on failure or timeout it stays `kFailed`. The failure callback now explicitly answers false, which gives the same result. The timeout message becomes "mobrix: %s: no answer from the service" with the subject. For info that yields "mobrix: cloud info: no answer from the service", unchanged. For list it gives the path, also unchanged.

Tests should pin down the output and exit status for each command in four cases: not linked, success, failure from the service, and no answer. That means the stdout listing or account text, the exact stderr lines, and `kSucceeded`/`kFailed`. Whether such tests can fake the REST client and timeout still needs a look.